The layer-break screenshot in the user guide captures the panel without the range in which the break may lie, so readers can't see that part of the feature. The screenshot tool should take that shot with the break range visible.

The screenshot program opens the layer-break tab by clicking layerBreakTab, finds layerBreakPanel, lets the window settle and grabs a region from 20 pixels above the panel. Whatever state the panel starts in is what gets captured, and by default the range display is probably off, so the guide shows a bare panel. I'll look up the "showBreakBox" checkbox and click it only when it exists and is unchecked. Clicking rather than calling setChecked keeps the panel's normal signal path, so the range draws as it would for a user, and the unchecked test keeps a box already on from being toggled off. If the lookup returns null, the shot still goes ahead. This needs the QCheckBox include.

Showing the range probably makes the shot larger. The help window's fixed size also grows from 980×760 to 1200×800 to fit the guide's screenshots at their size. Checking the new image by eye should confirm the range is drawn and nothing is clipped.